Running the UI tests can write the user's own settings, such as the remembered interface language, into the real home configuration folder. That can change how the program starts for whoever ran the tests. Every setting a test run writes, code pages and interface language alike, should stay in a folder of that run only.

Today the test main creates a QTemporaryDir after QApplication is built. It then sets QSettings' default format to IniFormat and points the IniFormat user path at that folder. That catches settings made through the default constructor, like the per-file code pages. It probably misses the interface language, which is likely stored through a QSettings made another way, or read before these calls run. Such settings land in the normal per-user location under the home folder. Rather than chase each QSettings construction, I point XDG_CONFIG_HOME at a fresh folder made with mkdtemp under /tmp. I do it before QApplication exists, since Qt reads that variable when it first works out its paths. This covers every format and every call order, and the QSettings setup is no longer needed.

I override with setenv's overwrite flag set, unlike QT_QPA_PLATFORM. If mkdtemp fails, the variable stays unset and settings go to the usual place, so I check the return value. The folder is not removed afterwards, which is acceptable under /tmp. A test should check that a changed interface language is read back within the run and leaves the real config folder untouched.